The capture's headset-link mode stamps each frame with the raw monotonic arrival time. Every other path carries the arrival onto the tracking clock by its age. This gives two stamping rules for one job, and it ties the ideal-lens default to that mode. Frames should be stamped one way for every tracking clock, and the ideal-lens default should be its own setting.

Right now ReadFrame in CameraCapture branches on tarsaMode_. In that mode it sets frameTime_ to MonotonicSeconds(arrival) and returns early. Otherwise it measures the frame's age from now and carries the stamp over to the hooks' clock. When the tracking clock is the monotonic clock itself, as for the headset link and probably OpenXR, the general path gives the same moment anyway, apart from the small gap between the two clock readings. So the special case only duplicates logic. It also keeps a second flag meaning in play: tarsaMode_ also decides whether OpenWebcam applies SetDefaultIntrinsics to a webcam opened outside a profile.

I'll drop the branch and the monotonic_clock include here. I'll rename the flag to idealLensOnOpen_, set through SetIdealLensOnOpen, so its one remaining use reads as what it does. The CaptureHooks clock comment also needs updating to name the monotonic clock as one of the possible tracking clocks. Callers of SetTarsaMode still need a look. The AFrameReadLateKeepsItsArrivalTime test should loop over clock origins 1000 and 0, and show that a late-read frame keeps its arrival time on both. The intrinsics test should switch to the new setter.